A data pass spends its time both reading the data file and adding matched amounts into rubrics, with the dependency propagation that follows, and these happen one after the other on the same thread. The pass should let reading and arithmetic overlap. It must still add exactly the same amounts, with the same sign rules, in the same order as today, so that the results of every rubric stay unchanged.

Today IndexCorrespondances::Cumuler looks up the correspondences for a line's account, rate type and category. It converts the amount text once, and for each correspondence whose sens retains the amount, it calls the file-local AjouterMontant. That helper takes the magnitude and negates it when typeCumul is -1. CumulerLigneDirect uses the same helper. The addition happens inline, so the caller cannot hand the additions to a worker. The pass wants the matching decided while reading and the AjouterValeur calls, with their propagation, done in order elsewhere.

I could copy the matching loop into the pass code, but then the order and the sign rule could drift from CumulerLigneDirect. Instead I move the loop into a header template, PourChaqueCumul. It yields each (rubric, signed amount) pair to a callback in the same order. The sign rule moves to an inline MontantCumule next to MontantRetenu, so both paths share it. Cumuler then becomes PourChaqueCumul with a callback that adds directly. AjouterMontant and the cmath include go from this file, and the header now includes cmath and the conventions header. The edge cases stay as they are: no correspondences means no conversion, a zero amount is never retained, and typeCumul other than -1 gives the magnitude. A test should check that the sequence PourChaqueCumul yields, applied in order, matches what CumulerLigneDirect does for the same lines, including negative amounts, both sens values, and typeCumul of -1.